Some widget members in the play screen have cryptic names that say nothing about their purpose: the clock's text label is `ltime`, the message box's close button is `ARButton1`, and the element views' focus-stealing widget is `killsel`. Anyone reading the code or writing tests against these members has to look up what they are. They should have plain, descriptive names. Nothing the player sees or does should change, including the focus widget's object name.

Today `PlayClock` creates a label `ltime` inside the clock widget. `Load` sizes and colours it, and `SetTime` writes the current hour and minute into it every time the 5000 ms timer fires. The message box has a "Close" button called `ARButton1`. `ElementViews` has a 1×1 off-screen widget, `killsel`, that `ButtonClick` focuses before it runs a button's script. I'll rename these to `timeLabel`, `closeButton` and `focusSink`. That is a pure rename: the geometry, fonts, focus policies, connections and timer interval all stay as they are.

One detail matters. The focus widget's object name stays the string "killsel". Something may still look the widget up by that name, and I haven't confirmed whether anything does, so keeping the string is the cautious choice. The members are public and the panel tests reach into them directly, through `main.Clock->ltime` and `box.ARButton1`, so those tests need the new names in the same change. Each header declaration and its uses must move together or the build breaks. Other code that touches these members probably needs the same edit, and a project-wide search will catch it. No new test is needed. The existing clock-format regex check and the close-button click test already pin down that behaviour is unchanged.